On SQLite, a rule with no groups whose single column is the library's ArgMaxK or ArgMinK runs the host's aggregate, which calls into Python once per row. Even when the count k is written as a plain whole number, every row goes through that call just to keep a few. The compiled statement should instead read only the first k rows in the host's order. It must give exactly the list the host gives: the same ties, nulls, empty input, k of 0, and the same way each kept arg is written. Grouped rules, computed counts and other engines keep their current form.

Today `RuleStructure::as_sql` tries `aggregated_over_own_columns`, then checks `read_two_levels_out`, then builds one translator for the whole statement. An ArgMaxK or ArgMinK reaches SQL as a `SqlExpr` call. Its first argument is the library's template text, and its second is a record with fields `a`, `v` and `k`. The template is an aggregate over every row. For a rule without groups, that means one host call per row even though only k rows matter. The dialect layer now has a `top_rows_statement` hook that, given the template, the rule's own rows as SQL, a constant k, the arg's type and the column name, returns a statement that orders and limits instead. The SQLite override accepts only the exact ArgMaxK and ArgMinK templates, and only when `forms().top_rows` is on. This file has to recognise such rules and hand them over.

I will add a `top_rows` check right after `aggregated_over_own_columns`. It matches narrowly. The rule must have one select column and one aggregated variable, and none of `distinct_vars`, `membership_key`, `keys_from`, `lookup_order` or `tests_existence`, because each of those means keys looked up, a combine grouped by keys, or rows in an order of their own. The column must be a `SqlExpr` with exactly two positional arguments and no named ones, a string template, and a record with exactly the fields `a`, `v`, `k`. Anything else returns none and falls through to the ordinary path, so the change can only take over cases it fully understands.

The count must be a literal. `written_count` reads the digits string under the literal's number and parses it with `std::from_chars`. It rejects trailing text, overflow and negatives. A computed k returns none, because LIMIT needs a known whole number and the SQLite form relies on the count already being proven non-negative and integral. I could test the dialect only after doing the expensive work, but the template decides acceptance regardless of the arg type. So I probe `top_rows_statement` first with empty rows and `Type::any()`. That avoids translating anything for engines that decline.

To build the rows, I copy the rule, clear `aggregated_vars`, and set the select to `quorvel_a` and `quorvel_v` from the record's fields. Then I call `as_sql` on the copy. With no aggregated variable it cannot match `top_rows` again, so there is no loop. The arg's type comes from a separate `ExprTranslator` over `column_vocabulary`, with `note_variable_types` applied. The dialect needs that type to decide whether to `JSON_QUOTE` an arg or hand it to the host. Errors from the vocabulary or the inner `as_sql` pass through as `unexpected`. This needs `<charconv>` and `<cstdint>`.

Separately, `translator.extreme_row_free` is currently set from `extreme_row_free(select)` alone. A new `extreme_rows` field on `RuleStructure`, set by a rule step after ordered lookups, says whether each grouped column holds one value per group. Probably the extreme-row reading is only sound then, so I gate the assignment on that field as well. I still need to look at what `extreme_rows_step` actually decides.

Tests should run against SQLite and compare with the host's result. They should cover ArgMaxK and ArgMinK with a small literal k, tied values keeping the host's order, null values passed over, an empty table giving null, k of 0 giving the empty list, and args that are integers, texts that look like JSON, reals and records. Fallback cases should keep the old form: a computed k, a grouped rule, and an engine without the form. The debug listing's "extreme rows" marker should also be pinned.